The demo command only identifies the samples, lists two of them and makes one archive that it lists, tests and extracts. Part of that work goes straight through a library call, so a user never sees what to type. The demo should walk through the everyday commands in order: add, list, test, update, delete, comment, extract and a split set. Each step should print the command line a user would type. Its output should stay in order with the commands' own messages, and it should end with a clear verdict and a proper exit status.

Today `RunDemo` writes the samples and prints each detected type. It then lists `commented.zip` and `sample.tar` by building `char*` arrays with `const_cast` and calling `RunCommand`. `RoundTrip` adds the samples with a direct `Qv4QZip` call, using a hand-quoted spec and the option string "-ed3 -.L". It lists, tests and extracts through `RunCommand` and compares each extracted file with the sample bytes held in memory. The add step never appears as a command, and the update, delete, comment and split features are never exercised. The output also carries no hint of what a user would type.

I want one helper, `Step`, that every stage goes through. It prints a "== title" line and then a "$ qvarc ..." line. Words containing a blank or a `*` are shown in single quotes, because that is how a shell user would have to type them. It then builds a null-terminated argv from owned strings and calls `RunCommand`. This removes the `const_cast` arrays. It also means the add step runs through the same argument parsing as everything else, so the hand-built quoted spec goes away and the plain `dir / "*"` path is passed as one word. Stdout goes to line buffering, and I flush both streams around each step. Without that, the commands' messages on stderr can land before or after the wrong heading when output is piped.

The round trip grows into a sequence: add deflating at -ed3, list -l, then test. Next comes an update: I append a line to `plain.txt` and push its modification time four seconds into the future. ZIP times are coarse (DOS times count in two-second steps), so a file rewritten within the same second could otherwise look no newer than its member. After that I delete `new.sqs`, set a comment and extract with -C into `extracted`. Because `plain.txt` has changed on disk, the check can no longer compare against the in-memory sample bytes. The check now uses `ReadAll` to compare each extracted file with its source file in `dir`, skips `new.sqs`, and counts only the members that should be there.

Last comes a split set. I add the extracted files with -et and `--volume-size 2K` to `split.zip`, then count the `split.001`, `split.002`, ... files that appear. Fewer than two volumes counts as a failure, since then nothing was really split. Finally I run `test` on `split.001`. The volume counter builds names as "split.00" plus the number, so it only recognises single-digit volume numbers. That seems fine for these small samples. Stale files from an earlier run have to go first, or the count and the update step would be misleading. I remove `samples.zip` and `split.001` to `split.004`, though a larger leftover set would keep its higher volumes. Whether add writes `split.001` rather than `split.zip.001` for the archive name `split.zip` is probably settled in the add command, and the counter depends on it, so that needs a look.

Headings elsewhere change to the same "==" style, including the identify section and the open/close check of a fresh archive. The two initial listings also go through `Step`. The demo ends by printing "demo: every step worked" or "demo: some steps failed (see above)". It returns `kExitOk` or `kExitWarning` instead of a bare 0 or 1, to match the exit statuses the commands now use. I need to confirm those constants are visible here.

A test should run the demo into a fresh temporary directory and expect the success status and the closing line. It should check that each "$ qvarc" line appears in order before the output of its step. It should also check that `extracted` holds every sample except `new.sqs`, with `plain.txt` carrying its added line, that at least two split volumes exist, and that a second run in the same directory still succeeds.